The CSV header is checked today only by whether it gets written and whether a failed write is reported. Nothing checks the column names themselves. If two names of the same length change places, or one is misspelt, the output still looks right to a quick glance. Spreadsheets and tools that read these files by column name would then break without warning. I want a test that pins all twenty-eight Japanese header names, each at its own position, both in the list the code exposes and in the CP932 bytes actually written to the file.

The writer tests cover opening, writing the header and reporting a write that fails. None of them looks at what the header says. CsvHeaderNames() is the list the header comes from, and a check on its size alone would let a swap or a typo through. So I want a test that spells out every expected name, from 商品コード through 商品ページURL, and compares them one by one. Each failure message will carry the column number, so a mismatch points straight at the column at fault.

Checking only the exposed list is not enough. The written bytes could still differ, for example in quoting or in encoding. So the test also opens a writer on a file in a QTemporaryDir, writes the header, closes the writer and reads the file back. It cuts the two-byte line ending with chopped(2) and splits the rest on commas. Splitting on raw bytes is fine here because none of the names contain a comma, and CP932 trail bytes never take the comma's value. Each cell should be the name converted with Codepage::ToCp932, wrapped in double quotes. This fixes two things: every header cell is quoted, and the default output encoding is CP932.

The test asserts the count of 28 in two places, on the exposed list and on the split cells, before the loop runs. That way a wrong length stops the test cleanly instead of indexing past the end of either array. The test needs the Codepage header for the conversion. I write the expected names as plain string literals and build them with QString::fromUtf8, so the test source relies on the compiler's execution character set being UTF-8.